When a SQLite database file is locked by another program or is read-only, a failed statement currently surfaces as "SQL 语句执行失败：" followed by SQLite's own English text, such as "database is locked" or "attempt to write a readonly database". That means little to the users of this Chinese-language application. These two situations are theirs to fix, by waiting for the other program or by checking permissions. The error should say in plain Chinese what happened and what to do. Every other failure should keep reading as it does now.

Today the SQLite driver sets a busy timeout of 5000 ms when it opens the connection. When a statement fails and it is not the timeout cancellation, the driver throws kErrAdoProvider with "SQL 语句执行失败：" plus sqlite3_errmsg and the first 500 characters of the statement. A lock that outlasts the busy timeout and a write to a read-only file both land in that generic branch. The user sees only library English, so nothing tells them to retry later or to check write permissions on the file and its folder.

I plan to branch on the primary result code, which is `code & 0xff`, because the extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED share the low byte. SQLITE_BUSY and SQLITE_LOCKED both get one message: another program holds the lock, we waited N seconds, and the user should try again. SQLITE_READONLY gets a message about write permission. Everything else keeps the current wording, and the statement text stays appended in every case for diagnosis. The lock message should state the wait, so I'll pull 5000 into a named seconds constant that feeds both sqlite3_busy_timeout and the message. That way they cannot drift apart. I'll keep the wording to the facts: the wait and that the operation didn't finish.

Callers matter too. The column-width save probably swallows errors column by column today. That loses this message, and it would also wait out the busy timeout once per column. It needs to stop at the first failure and let the window show the message once. A test should hold a write lock from a second connection and check for the lock text. Another should open a read-only file and check for the read-only text. A plain syntax error should still yield the old prefix.